The result tables are hard to read. A train's list of stops never says on which days the train runs or over which dates it is valid. The transfer-station table gives only station names, not the earliest arrival through each. Row colours are uneven: the direct-train table paints a train red for starting here even when it does not run, and the other train tables do not grey non-running trains at all. The second leg of a transfer is shown only by a silver background that nothing explains, and no table says what its colours mean. Each of these should be clear from the view itself.

Today `rowColours` takes the mode, the whole list of rows, an index and a transfer leg count. An index outside the list gives blue on white. Direct paints a row red whenever the train starts at the departure station, whatever its status. StationTrains greys any non-zero status, even for a train that starts here. TransferTrains turns rows silver from the leg count onward. Every other mode is plain. Because the colour depends on where a row sits in the list, it breaks once the transfer legs are sorted within themselves: a row's position no longer tells which leg it belongs to. That is where the views are heading.

So I make the colour a function of the mode and a single row. Direct and StationTrains share one rule: red for starting here, white for passing through, and grey when the train does not run, with grey winning over red. TrainChoice, TransferTrains and JourneyLegs grey only non-running trains. TrainStops, Transfer and Journeys stay plain whatever a row says. To keep the legs apart without silver, the filling code puts a bold separator row spanning the whole width before the second leg. That row is given index -1, so no click selects or opens it. The out-of-range rule and the leg-count parameter are no longer needed. The test fixture's `at` drops its leg count and passes one row.

For the legend I add a function that takes the mode and the colours actually shown, and names only those that mean something there. The order is red, white, grey, joined by an ideographic space. StationTrains with only white rows gives "白底：途经". TransferTrains names only grey, since white means nothing special there. TrainChoice and an empty table give nothing. The filling code therefore has to collect the shown colours next to the statuses it already gathers for the marker legend.

The running-days text describes the rule and then the dates. A period of 1 or less means "每日开行". Only the mask's 32 bits count, so a period longer than that runs on none of the days beyond them, and a period of 40 with an empty mask reads "不开行". A mask covering the whole period is daily again. A period of 2 is "隔日开行". A period of 7 names weekdays, and day r of the rule is r days after the first valid day, not after a fixed Monday. I work out the first day's weekday by counting days from 2024-01-01, a Monday, and fold the result into 0 to 6 so dates before it still work. The weekdays come out sorted and joined with "、". Any other period gives "每N日开行K日". I clamp the period to 1000000 so a huge value can't overflow the int cast. The second half follows the train's status. A train not yet valid shows "… 起开行", an expired one shows "开行至 …", and the rest show the validity range. Dates are the first ten characters of `travelDateText`.

The transfer-station table gains a second heading, "  最早到达  ", keeping the padding spaces as the other headings do. The comment on `TableKind::TransferStations` must then say two columns. Whatever fills that table will need the earliest arrival per station, and I still need to look at that code.

The tests should pin down the new headings, each branch of the running-days text, and the weekday shift when the first valid day is a Wednesday. Mask 0b10001 must read Wednesday and Sunday. They should also cover a period beyond 32, both status phrasings, the shared Direct/StationTrains colouring, including grey over red, grey-only colouring in the leg tables, plain tables, and the legend's selection and order.